When a password change is interrupted, the next start accepts either the old or the new password and quietly finishes the change. A user who typed the old password is never told that it has stopped working, so the next time they open the library they are locked out and confused. The start that finishes the change should say so once, in a message over the password window. Later starts should open with the new password and show nothing extra.

The recovery test for a password change killed half-way now just calls PassTheGate("pw one") and then checks that the keychange row is gone, opt_keygen is 1 and every file reads back under "pw two". Nothing pins down what the user sees. Because the gate takes either password while the change is unfinished, someone who typed the old one gets in and finishes the change without ever learning that "pw one" no longer opens the library. The start that finishes the change is the only moment the program knows this, so it has to tell the user then. A stderr line would reach no desktop user. Telling on every later start would be noise, since by then the user is already typing the new password.

In the test I drive the gate myself: type "pw one", press Return, and wait for a window named exactly "Velmora". The gate must still be visible at that point, so the message sits over it. The window must also be narrower than 710, which is how the desktop tests tell a message box from the main window, so the main window has not simply opened behind the gate. Pressing Return dismisses the message, and the gate must then go away. The existing data checks stay as they are. Then I add a second start with "pw two" and a plain PassTheGate, which pins the "told once" rule. Probably no message is wanted when the new password is typed at the first start, but that case still needs a look in the program code rather than a guess here.